Several test files each carry their own private copy of the same two helpers: one writes raw bytes to a path, the other reads a file back, returning a "<missing>" marker if it can't. The copies have already drifted. One checks that every byte was written, one creates missing parent folders, and the rest do neither. Tests should share one behaviour for planting and reading back fixture files, so that a fix to it reaches every test. These files should also follow the headers that now live under new folders.

In the settings dialog test, the folder-files test, the blackbox test and the recovery dialog test, an anonymous namespace defines a writeFile and a readFile. writeFile opens a QFile for writing under QVERIFY and writes the content. readFile returns the whole contents, or the literal "<missing>" when the file can't be opened. The copies differ in small ways. The blackbox one compares the return of write() against content.size(). The recovery one calls QDir().mkpath on the parent folder first. The settings and folder-files ones do neither. A test that relies on a parent folder being made for it only works in the file whose copy happens to do that.

There is a quieter problem too. QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open inside writeFile therefore records a failure, and the calling test then carries on and compares against whatever is on disk. I want one shared pair of helpers, in the support core area next to the other test support code, so that how fixtures are written and read is decided in one place. I don't want to pick one of the four copies and paste it into the others. I'll name them writeBytes and readBytes. The new names make clear they deal in raw bytes with no text-mode or newline handling, which matters here. The fixtures include "\r\n" pairs and bytes like 0xff, 0xfe and an embedded 0x00, and those must round-trip exactly.

The shared writer should be at least as strict as the strictest copy. It should create the parent folder, as the recovery test needs for paths under "docs/". It should also treat a short write as a failure, as the blackbox test checks. The reader should keep returning a marker rather than an empty array for a file that can't be opened. Several assertions compare against content a test expects to still be there, such as "keep" or "keep me" in the symlink cases, and an empty result could be confused with a file truncated to nothing. I still need to decide how a write failure reaches the caller. I'll keep in mind that any QtTest macro used inside the helper behaves as it does today.

The call sites are mechanical: each writeFile becomes writeBytes and each readFile becomes readBytes, with arguments unchanged. In the recovery test the anonymous namespace stays, because it still holds kDocument. In the folder-files and blackbox tests the namespace held only the helpers, so it goes away entirely. Each file gains an include of support/core/FileBytes.h. The build setup for the test targets probably needs the new source compiled or linked in, and I still need to check that.

Two include paths also move with headers that now live elsewhere. The settings dialog test includes Autostart from storage rather than platform/core. The recovery test includes EditorText from widgets rather than editor. I'll keep the include blocks sorted. One multi-line QCOMPARE in the trim-to-count test gets reflowed to match the formatter, with no change in meaning.

Nothing in the tests' assertions should change. The proof is that every test touched keeps passing with the same expected values. This includes the blackbox copy of the 17-byte buffer with the embedded NUL, the template overwrite that still reads "new", and the recovery scenario whose documents under "docs/" must now exist without an explicit mkpath in that file. It may also be worth a small test of the helpers themselves. It would check that a nested path is created, that arbitrary bytes survive exactly, and that reading a missing file yields the marker rather than empty bytes.